The register-path and output-file helpers of the command-line tools depend on the console printing code, so they cannot be reused, for instance by the window program, without also pulling in console output. They should stand alone while the commands keep behaving exactly as now.

Right now register.cpp includes console.h and configfile.h only so that LoadRegisterConfiguration can report a refused configuration through PrintError. Likewise, output.cpp includes console.h for PrintDone, which chooses between PrintError and PrintOut. The exit statuses ExitOk, ExitProblem and ExitUsage also live in console.h, and output.cpp probably needs them. I will move both printing helpers into console, where printing belongs. I will move the exit constants into their own small header, which output.cpp can include without the console. Then register and output depend only downward. I prefer this to splitting the printers out of console, because these helpers really are console behaviour.

console.h will include the exit-status, output and register headers and forward-declare Configuration. That way every command that already includes console.h keeps compiling without edits. The bodies move unchanged. A test should check two things. First, PrintDone still writes to standard error when the output is standard output and to standard output otherwise. Second, a bad configuration file still gives the ConfigErrorMessage text and false.